Today the suite overlay, quick scan, spectrogram, progress report and long scan windows keep the Evaluate menu's ticks right by calling into the shell's menu code with bare item numbers: 1 for the spectrogram, 3 for the progress report, 4 for the long scan, 5 for the suite. Drop-downs are likewise closed with a bare mode 0. That ties these lower layers to the shell's menu layout and lets a flag and its tick drift apart. The window code should only say that a view opened or closed, and the menu should follow its flags. The drop-down modes should have readable names.

Right now each view that closes, such as the spectrogram's picClose_Click, the suite's picCloseES_Click and the report hide helpers, does two separate things. It clears its own …Shown flag, like Evaluation.EmpiricalSuiteShown, Reports.ProgressReportShown or Reports.LongScanShown. It also calls shell::SetEvaluateTick with a hard-coded item index. In this file that index is the local constant kSuiteMenuItem, which is 5. The long scan even reads the tick back through shell::EvaluateTickShown(0) where it should read Reports.SessionReportShown. These layers sit below the shell, so including evaluate_menu.h inverts the dependency. The index and the flag can also fall out of step, and in some places the flag is even written after the tick.

The upward hooks already give the shell a way to offer services downward, through statusText and clearPopUps. I add one more hook, viewShownChanged, with a session::TellViewShownChanged wrapper that carries no arguments. The shell can then recompute every Evaluate tick from the flags. I prefer this to passing an item and state through the hook, because that would keep the index coupling. Each call site sets its flag first and notifies second, so the menu always reads the new value.

One case needs care. The cancelled print path in PrintProgressReport sets the flag back to true and must still notify. In the same pass I name the CloseDropDowns modes kCloseAll, kCloseKeepTopBar and kCloseKeepDragPointers, and replace the literal 0 calls with kCloseAll. The replay calls in sibling files move to session::Replay() for the same layering reason. Tests should check three things: closing each view clears its tick, a cancelled print leaves the progress report ticked, and a long-scan click that opens the session report ticks it exactly once.